The header comment listing what this file-writing code guarantees beyond QSaveFile cites the test row "a full disk (on any machine)" in tst_settings::refusedWrites, and that row is going away. The comment should name tests that actually cover a full disk, a failed sync and a failed close, so readers can check each claim.

The comment says every byte is checked before the target is replaced, so a full disk, a failed sync or a failed close is reported as a failure. Today it backs this with two data tags: "a full disk (on any machine)" and "the file's sync: EIO". The full-disk row worked by using FileSizeLimit with the "limited" kind and a pre-filled file. It is being dropped from refusedWrites along with that kind, so the citation would point at nothing.

I want each of the three cases in the sentence to map to its own named test. The full disk goes to tst_transcript::savesWhereTyped "no room for the file". The failed sync becomes "the file's sync: ENOSPC", since that errno says the disk ran out of room. The failed close gets "close: EIO". Only the comment changes, not the code. I still need to check that these exact tags exist in the test data, so each one can be run by name, and that no other comment cites the removed row.